When the player starts on a machine with no display, it only shows a "Cannot create the window" message box that nobody can see, and it exits as if window creation had failed. Instead it should fail start-up with a clear message pointing to demo-render for rendering without a display, and it should return the "cannot start" status.

Right now CreateSdlWindow only reports failure as a null window plus an error string. It fails in two "no display" cases: when SDL_InitSubSystem for video fails, and when the only driver SDL finds is "offscreen" or "dummy". The caller in Host::StartUp cannot tell these apart from a real failure to open a window, so every failure goes to os::MessageBox and the -1 path. I want the function to also report whether the cause was a missing display. The simplest way is an optional out-parameter, bool* noDisplay, defaulting to nullptr so other callers keep compiling. The function clears it at entry and sets it in both no-display branches. Matching on the error text would be fragile.

Host::StartUp then checks the flag and calls FailStartUp with the error plus a hint to use demo-render, returning 1. The WinMain comment needs updating to say that 1 now also covers "no display" and -1 means no window could be made on the display. I should check that the hint reaches the user without a message box. A test should pin down that a dummy driver sets the flag, and that a normal failure leaves it false.